The text Pinroute writes into Exif.Image.Software to mark a position it wrote is spelled out once where the write commands are built and again where tags are read back. If one copy changes, the reader stops recognising Pinroute's own positions. The reader should rely on the writer's definition and accept that marker for any version.

At the moment, TagReader::AddSoftwareLine joins fields 3 to 5 of the Software line with spaces. It sets pinrouteSoftware when the result equals kPinrouteSoftware exactly ("GeoTag Software Pinroute"). Meanwhile GpsCommandText writes the same words inline, followed by " v " and the version. Today the two agree only because the reader never looks past the third word. Nothing ties the two strings together, so editing either one would silently break detection of positions Pinroute wrote.

I'll give the GPS command code one constant and two helpers. SoftwareTagValue(version) builds the value, and IsPinrouteSoftware(value) checks it. GpsCommandText will use the first, and the reader will call the second instead of keeping its own constant. The check accepts the bare prefix or the prefix followed by a space, so any version matches, while something like "GeoTag Software Pinroute2" and unrelated software do not. A test should pin exactly that: the value SoftwareTagValue returns is recognised, the bare three words are recognised, and near-miss or foreign strings are rejected.